The speed chart tests repeat the same bits of setup by hand. The loop that counts pixels of one colour across the chart's width appears in more than one place. The steps that build a single speed point (id, mode, keystrokes, keys per hour, accuracy) are written out field by field in several tests, and not always in the same style. One row-search helper also takes a starting-row argument that seems to go unused. The tests should be shorter and consistent, so a new test takes less copying, while every test still checks exactly what it checks today.

Today two helpers in the test file each carry their own copy of the pixel count. `fullestRow` walks every row from a `below` offset and counts pixels that match the given colour for x from 84 to 488. `rowOfFigure`, while looking for the three dashed cyan guides, runs the same inner count against `chart::kCyan` and accepts a row once the count reaches `kDashedPixels / 2`. The x range is written in both places. If the chart's plotted width ever changes, both copies have to be updated together, and missing one would make the searches quietly disagree.

I'll pull the count into a small function that takes the image, the colour and a row, and have both searches call it. Then `fullestRow` is a plain maximum over rows and the guide search is a first-match scan. The `below` parameter on `fullestRow` defaults to 0, and the guide search keeps its own `below` cursor and never goes through `fullestRow`. So I'll drop the parameter and start at row 0. I still need to search the file for any caller that passes a second row argument. Such a call would stop compiling, so that check has to happen before I trust the simpler signature.

Building speed points is the second kind of repetition. `speedsRisingTo` and the hard-only block near the line-colour test default-construct a `SpeedPoint` and set `keys`, `keysPerHour` and `accuracy` one by one. `bestLineOfTheModeShown` already assigns `s.speed = GameSpeed{300, kph, accuracy}` in a single step. One helper taking id, mode, keys, kph and accuracy and returning the filled point covers all three call sites. I'll follow the aggregate form the test already uses, which depends on `GameSpeed`'s members being declared in the order keys, keys per hour, accuracy. That order already holds for the existing brace use in `bestLineOfTheModeShown`, but I'll look at the struct to be sure. If `GameSpeed` has more members after accuracy, brace initialisation gives them their default initialisers or zero. That is probably the same as a default-constructed point, but I want to confirm it so no test picks up a different field value.

I'm keeping named-field assignment inside the helper's body only as the fallback in case the aggregate order turns out to be fragile. A builder object or default arguments would be more machinery than five values justify. Argument order is the real risk. Keys and kph are both numbers, so swapping them still compiles. I'll keep the parameter order the same as the `GameSpeed` brace order so each call reads left to right, just as the struct does.

Some values have to stay exactly as they are: `speedsRisingTo` uses ids `i + 1`, modes cycling through `kGameModes`, keys `300 + i`, kph `newest * (i + 1) / games`, and accuracy `0.9 + 0.01 * (i % 10)`. The best-line test uses ids from 10 with modes `i % 3`. The hard block uses ids 1 and 2 at 6000 kph and 0.97 accuracy. The guide threshold keeps its comment about a label possibly lying over part of the dashed line.

No new test is needed, since this is a refactor of test scaffolding. The existing pixel assertions themselves act as the check: the fullest-row results, the guide rows found by `rowOfFigure`, the colour of each mode's best line, and the orange line between the two hard games should all come out the same as before. If any of them moves, the cause is probably a wrong argument order in the new helper or a caller that relied on `below`.